The rules for what the window does to a text field are scattered. Cutting to length lives in one place, and stripping trailing spaces and shaping header fields lives in the CLI verify code. The cut check compares a text against the schema's maximum length on its own, so it can drift from what loading actually keeps. I want one authority on how a field's text ends up, and the cut warning should report exactly what that authority keeps.

Right now `cutFindings` pulls `formschema::textFields()` and flags a text when `text.size()` exceeds `fields[i].maxLength`. It reports `text.left(maxLength)` as what the window keeps, and it only walks indices covered by both lists. `fitToFields` sits in this file and the CLI calls it. `asModuleHolds` and `withoutTrailingSpaces` are private to the verify code. So the idea of what the window holds is defined in three places.

I'm moving all of that into a `fieldrules` unit that owns per-field fitting (`fitted(index, text)`), `fitToFields` and `readBack`. With that in place, `cutFindings` just asks for the fitted text and reports a cut whenever the result differs from the input, giving `kept.size()` and `kept` in the message. That way the warning can never disagree with loading. I'm not re-deriving the comparison from the schema here, because that is how the two would drift apart.

The loop now runs over every loaded text, so `fitted` probably has to handle indices beyond the schema without crashing; I still need to check that. The fieldcheck header declaration and the CLI callers need updating. Tests should pin that `cutFindings` reports the same length and text that `fieldrules::fitToFields` produces, and that an unchanged text gives no finding.